Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as the image allocation call in the BMP reader. Others break in awkward places, such as inside an argument list or partway through a long && chain. Trailing comments are padded out to odd columns. I'd like the whole tree brought in line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Nothing about behaviour should change.

In this file, ReadHeaders chains its field reads with && and wraps them early, leaving its third line well short of the limit. In BmpReader::Read, the size check breaks inside the IsSaneImageSize argument list instead of after the || operator. The AllocateRgbImage call sits on one line that runs past the limit. None of this is wrong at run time, but a formatter run would rewrite every one of these lines. That means anyone touching the file gets unrelated churn in their diff.

Fixing these lines by hand would only leave them to drift again. I'd rather run the formatter over every affected file and keep exactly what it produces. That also covers the JPEG decode loop, the two scaling functions, the thumbnail height calculation, the folder Depth helper and the sequential URL builder. The DecodeRequest trailing comments collapse to the formatter's normal spacing rather than keeping their hand-aligned column. I'll review each rewrap rather than trust it blindly. Other files probably need the same treatment, so I'll run the check over the whole tree.

The one place I check closely is the && chain in ReadHeaders. Each U32 or U16 call reads the next field in sequence and short-circuits on failure. Rewrapping must keep the operands in the same order, from file_size through colours_important, or headers would be read into the wrong members. The same holds for the conditions in the size check and the JPEG scale loop. Since only whitespace moves, the existing tests should pass unchanged. What should pin this down going forward is a format check in the build that fails on any file the formatter would still change.